The region form redraws its whole body on every paint. Each time it builds a fresh off-screen bitmap, fills the face, the title band, the bevel and the outline, and then blits the result. For a form that is mostly just repainted, most of that drawing is wasted work. I want the drawn body kept between paints and redrawn only when what it shows actually changes: the size, the shape, the title or bevel settings, application activation, or the system colours. Then repaints are cheap, and the form still never shows stale pixels.

Today TvxRegionForm::Paint allocates a TBitmap sized to the form on every call. It fills it with clBtnFace, fills FBody with the active or inactive caption colour when FShowTitle is set, fills FClient back with face, adds the highlight and shadow frames when FShowBevel is set, frames FBody in black, and then draws the bitmap to the canvas. I plan to move that drawing into its own DrawBody routine and keep the result in a TPaintCache member. The cache returns the stored picture when its key is unchanged and calls DrawBody only on a miss. The speed button and the regulator capsule are getting the same treatment, so this uses a shared mechanism instead of a one-off dirty flag that every setter would have to remember to clear.

The hard part is making the key cover everything the picture depends on. Width and height are easy. The regions are handles, so I add a counter, FShapes, and bump it in UpdateRegion when FBody, FHighlight, FShadow and FClient are rebuilt. FShowTitle and FShowBevel go in, plus whether the title is shown and the application is active, since activation only matters with a title. The colours go in as well, resolved through ColorToRGB: face, whichever caption colour activation selects, highlight and shadow. This way a system colour change followed by an invalidate misses the cache. I read Application->Active() once and pass it down, so the key and the drawing cannot disagree.

The test should go through each trigger and check screen pixels afterwards. Deactivating via a foreign window and reactivating should swap the title colour. Turning the title off should leave face, and turning the bevel on should put the highlight at the upper edge. A mask without the notch should drop the old outline and draw the new one. Overriding COLOR_BTNFACE with a scoped system colour and then invalidating should repaint the face.